When a test starts the daemon in its own pid namespace and the daemon fails to come up, the test only reports that "the daemon in its own pid namespace did not start". The failure says nothing about why. The holder process already knows whether the daemon exited or was killed, but that knowledge is lost. The thrown error should say how the daemon ended, meaning its exit status or the signal, so that failures can be diagnosed.

Right now the holder process waits for the daemon and prints to stderr whether it ended by status or by signal. It then always calls _exit(9), so its own exit code carries nothing. In start_daemon_in_own_pid_namespace, if reading the pid or the crash info from the channel fails, the parent sends SIGKILL to the holder and throws a bare runtime_error. The holder is killed before it can report anything, and stderr may not be captured. I want the holder to encode the outcome in its exit status. It will use the daemon's exit status directly, or 128 plus the signal number, following the shell convention. The parent can then decode that with waitpid.

The parent cannot block forever, because the holder may still be alive when the channel read fails. So I poll waitpid with WNOHANG for up to 100 tries, about 10 ms apart, which is roughly a second. If the holder still has not ended, I kill it with SIGKILL and reap it. The message then has to tell several cases apart. If the holder was not the process reaped, it did not report. If the holder itself was signalled, I say so. An exit status above 128 means the daemon was killed by status minus 128. Anything else is reported as "it or its holder exited with status N". That wording stays vague because the status may be the holder's own rather than the daemon's. A test should pin down that a daemon exiting with a given status, or killed by a signal, produces the matching text.